This test file builds its own white image, painter and Qt canvas, and carries private helpers for reading pixels and for printing inked rows and columns as '#' and '.' strings. The shared test helpers already offer an image-backed canvas, so the two copies can drift apart. The test should reuse the shared canvas, and the pixel, ink, row and column readers should live there so other tests can use them, with assertions unchanged.

Today the TRaster struct in this test owns a QImage filled white, a QPainter begun on it, and a unique_ptr to a qt::TQtCanvas. It sets a black one-pixel solid pen. It then defines Pixel, Ink, Row and Column to read the image while the painter is still active. The shared testing::TImageCanvas already holds the image, painter and canvas and can end the painter to hand back the image. So most of TRaster duplicates it. I'll make TRaster derive from TImageCanvas and keep only what is particular to this file, the black pen set in its constructor. That way the existing tests that call Canvas, Row, Column or Ink keep working under the same names. I'm moving the pixel readers into TImageCanvas rather than copying them again, so other drawing tests can use them.

In the shared version I make the readers const. Pixel returns a TColor built directly from the red, green and blue channels, with red lowest and blue at bits 16. This probably matches what Rgb produced here, but it needs a check so that comparing against kClWhite still works. Row and Column still walk inclusive ranges. The header needs platform/Geometry.h, probably for TColor and kClWhite. This file's includes shrink to gtest, QtTestHelpers.h and the graphics headers. The existing line and mark assertions are the real check: they should pass unchanged after the move.